Transaction statements (LOGOUT, COMMIT, ROLLBACK) and the file drivers report failures as bare numbers like 56, 91, 5 and 65. Readers and test writers have to look those numbers up. Errors should be reported through named, shared constants so the meaning is clear at each call site, with the numeric values unchanged.

Right now the generic transaction code calls SetError(56) when LOGOUT runs while a transaction is already started. COMMIT and ROLLBACK call SetError(91) when none is started. The QVD driver and its write lock use 5, 48 and 65 the same way. The decimal code keeps its own private InsufficientMemory = 8. The same numbers are scattered across files with nothing tying them together, and a typo would go unnoticed.

I'm putting named constants in one shared error_numbers header and including it where errors are raised, instead of adding a local constant per file the way the decimal code does. That gives one place to look the codes up. The values must stay identical so programs that compare error codes don't break. Tests should compare against the named constants and still pass with no change in behaviour, for example: COMMIT or ROLLBACK outside a transaction gives ErrLogoutNotActive, a second LOGOUT gives ErrLogoutAlreadyActive, and LOGOUT on a read-only open gives ErrAccessDenied.